The Open Configuration dialog has no way to see a configuration's earlier versions, or to restore one. It also renames or deletes a configuration even while another running instance has it open, with no warning. Duplicating closes the dialog and opens the copy at once, when the user may only want the copy to exist. I'd like a History button for the selected configuration. Renaming or deleting a configuration that someone else holds should be refused with a message saying who holds it and since when. Duplicate should leave the dialog open with the new copy selected.

Today `TFOpenConf` offers four commands: Duplicate, Rename, Delete and Compare. `Btn_DuplicateClick` asks for a name and calls `Duplicate_Project`. On success it sets `Name_Conf` from `Space.Project_Name`, saves the setting and accepts, so the copy becomes the open configuration. `Btn_RenameClick` and `Btn_DeleteClick` work straight on the folder under `Space.Projects_Dir`. Nothing asks whether another process has that folder open. The main window is gaining a `Project_Lock` and will hand it to this dialog through `Use_Lock`, so I can now tell our own hold apart from someone else's.

I'll put that test in one helper that returns either an empty string or the full refusal text. If our own lock is held and its directory matches the configuration folder, that is not "elsewhere". I compare the two with `QDir::canonicalPath` so that differences in how the paths are written don't matter. Otherwise `Project_Lock::Holder_Of` on the folder gives the host, pid and start time. These go into `History_Text::Restore_Held`, with the time formatted through `QLocale`. `Lock` can be null, for example in tests that never call `Use_Lock`, so every use is guarded. I could push the check down into `Rename_Project` and `Delete_Project`. Doing it in the dialog instead lets the refusal appear before the name prompt or the delete confirmation, and the message can name the holder.

Rename and delete of the configuration we hold ourselves need care, because the lock file lives in the folder. When `Active_Configuration_Name(Space)` matches the selection and our lock is held, I release it first. For rename, I take it again on `Space.Project_Dir` once the prompt ends, whether or not the rename went through. That should be the new folder after a rename, or the old one after a cancel, though I'd like to confirm `Rename_Project` updates `Project_Dir`. For delete, I take the lock again only if a project is still active afterwards, which is the case where the delete was refused.

History is a new button. I build `TFHistory` lazily, using `*Separator` or `System_Separator` like the other dialogs. `Set_Lang` forwards to it only once it exists. I pass it the name, the folder, and a callback that returns the same refusal text. Restoring over a configuration that another instance holds can then be blocked with the same wording. The button sits at the bottom left, 12 pixels in, at `height() - 44`. It is at least 100 wide or as wide as its text, away from the row of commands that change the configuration. It needs `setAutoDefault(false)` like the others, and a caption and hint in `History_Text` in the language tables.

For Duplicate I need the name the copy actually got, since the typed text may be normalized. So `Duplicate_Project` gets an out-parameter for it. After the copy, `FormShow` refreshes the list, `Search_Open_Conf` finds the row, and I select it and set `Name_Conf` without accepting. Opening the copy is then the user's choice with OK. If the search somehow misses, nothing is selected and no error is shown.

Tests: the existing duplicate test becomes one that checks the dialog stays open with the copy selected. I'll add cases for rename and delete refused while a lock from another process is on the folder, with the message naming host and pid. I'll also check that renaming our own active configuration leaves the lock held under the new name, that a failed delete keeps it held, and that History does nothing without a selection.